The operation log of the power-cut test file system names each mutating step after our own method names, such as "RenameFile /p/a/x -> /p/a/y". Anyone reading a failing crash-consistency test has to translate these into what a real operating system would do, and that is the part that matters when judging whether a sequence is durable after a cut. The log should name each operation by the system calls the OS's file system makes for it, so test output reads as a syscall trace and can be checked directly against real durability rules.

Right now every mutating method of PowerCutFileSystem passes its own C++ method name as the first argument to Powered: "CreateFolder", "CreateFile", "SyncFile", "RemoveFile", "RenameFile", "LinkFile", "SyncFolder". Powered probably uses that label both to build the OperationLog line and to describe the refused operation once the power is off. So the log reads like our abstraction's API, and the header comment promises lines like "RenameFile /p/a/x -> /p/a/y".

The need is readability of traces in terms of the real-world model. The whole point of this fake is to reason about what survives a cut: data durable only after fsync, entries durable only after fsync of the folder. Those rules are stated for POSIX calls, so a log reading "renameat ... -> ..." followed by "fsync folder ..." maps straight onto them. Adding a separate mapping table or a second log would duplicate state; just changing the label strings at the call sites is the smallest move, and the label is the only thing that needs to differ.

For most methods the mapping is one call: mkdirat, fsync, unlinkat, renameat, linkat. Two need care. CreateFile is not one syscall; it opens with O_CREAT, writes, optionally fsyncs depending on the platform::Sync argument, and closes, so I'll label it "openat O_CREAT, write, fsync?, close" with the question mark showing the fsync is conditional rather than logging different strings per sync mode. SyncFolder is also fsync, but on a directory descriptor; plain "fsync" would make it indistinguishable from SyncFile in the log, so I'll write "fsync folder". The counting in MutatingOperations is unaffected, since only the string changes and the Powered check itself stays in the same place.

Elsewhere, the header comment on OperationLog needs its example updated to the renameat form and a note that lines are named by system calls. The comment above MutatingOperations listing the method names can stay, since it refers to the C++ methods. I still need to check tests or tooling that match log lines by the old names, such as expectations containing "RenameFile", and update them.

A test should pin down that a short sequence (create folder, create file with and without sync, rename, link, sync folder, remove) produces log lines starting with the new labels, with both paths joined by " -> " for rename and link. It should also check that an operation refused after the cut still doesn't appear in the log or the count.